In Greek search mode, an English entry can have more than one Greek headword but links to only the first. Typing any headword other than that first one, even spelled exactly, does not show the entry, so the user gets a list row but no display. Each Greek headword should work as the linked one does: typed exactly, in capitals, or without accents, its own row is selected and shown with that headword as the caption, plus the entry's English translation and description.

The exact-match step after the incremental "START" fill selects row 0. It shows that row only when the typed text, keyed, equals the key of the entry's headword. Keys fold accents and capitals. In Greek mode the entry's headword is probably the Greek headword its GreekLink points to, which is the first one. So for an entry like "boiler" with "λέβητας" and "καζάνι", typing "καζάνι" lists the καζάνι row, but the comparison runs against "λέβητας" and nothing is shown.

I want the comparison to use the headword as listed. In Greek mode that is the row's own Greek text, whichever of the entry's Greek headwords it is. I could instead accept a match against any Greek headword of the entry. But then typing one headword could count as a match for a row spelled as another, and the caption would show the wrong word. The row text is already exactly what the user sees, so keying it is simpler and correct. The header comment describing the exact match needs to say this.

Edge cases follow from this. The linked headword must still work. Capitals ("ΚΑΖΑΝΙ") and missing accents ("καζανι") must fold to the listed "καζάνι". A prefix such as "καζ" lists the row but must not show it. The existing rule still applies: when another listed row is spelled exactly as typed, that row wins. In the window test I check the linked headword, the other one, capitals and missing accents with a one-entry dictionary with two Greek headwords:
- the selected index is 0
- the list item and Entry_Label both show the expected headword
- Trans_Label reads "boiler"
- the description contains the entry text
- the Tolvadra image is hidden
- the last caption is the shown headword.